Scenarios need a way to leave the client's thread stuck for some seconds right when Enter is pressed in a chat room's input box, before the line goes out. That tests how the host copes with a client that stops answering in the middle of a message. Today the scenario "when" verb has no trigger for pressing Enter in a room and no reaction that stalls inside the handler. "chat-enter" and "block" must be accepted by those names.

The scenario verb that schedules one-shot faults maps trigger names to `Trigger` values and reaction names to `Reaction` values, and it throws "unknown trigger" for a name it doesn't know. Right now the only triggers are password-typed, keyword-entered, chat-line-sent, menu-command, popup-opened and resume-pressed. The only reactions are vanish, disconnect, alert and hang. None of them can hold the client in the Enter handler of a room. Hang goes through the host's `Freeze`, which only posts a freeze message, so the thread still finishes the handler first.

I'll add "chat-enter" → `Trigger::ChatEnter` and "block" → `Reaction::Block` to these tables. The client side also needs work. The Enter logic in `OnChar` probably moves into a continuation that `Fire` runs either at once or after `host_.Block`. A test should check two things. First, both names parse and unknown names still fail. Second, with a block due, the chat line is sent only after the block ends, and it is not sent if the client was reset meanwhile.